Holding a run's standard output until it creates a named file is fragile today. Before the run starts, the runner has to work out how this machine's /proc reports a writer blocked on a full pipe. Where the kernel does not report that, every held run throws, and holds that cannot be read fail too. The kill after a hold times out can also miss processes that outlived their parent, and those may keep the pipes open. A hold should end only on the file, the run's end, or the deadline. A failed hold must kill and reap every process of the run.

At present, runProcess calls pipeWriteWait before it opens anything. On the first call, learnPipeWriteWait forks a writer onto a full pipe and reads its /proc wchan to learn the kernel's name for that wait. While output is held, the loop wakes every 50 microseconds. Every 200th pass, lookAtTheRun reads the wchan of each thread of each process of the run. If one waits on the pipe and the file is absent, the hold is released without sending the signal. If wchan reads empty or "0" for a sleeping thread on 100 looks in a row, or the hold outlasts holdSeconds, the run is killed and runProcess throws.

All of this rests on wchan, which a kernel may not fill in for us. When it is not filled in, learnPipeWriteWait throws and no held run can start. The kill has a second hole. processesOfTheRun builds the run from the child, its descendants by parent link, and the child's process group. A process whose parent died has been reparented elsewhere, so it is found only if it stayed in the group. The retry every 20000 passes cannot find it either, and if it still holds the pipes the loop spins until the 60-second cutoff.

I will drop the wchan reading entirely, with no fallback heuristic. The hold will end on one of three things. The first is the file appearing. The second is the run ending: I keep watching outPipe with no requested events, so POLLHUP still tells me every writer has gone, and errPipe also has to close. The third is holdSeconds passing. A run that fills its output before creating the file now fails at the deadline instead of being let go at once. I need to state that in the ChildSetup comment: a test that holds a run must create the file first.

For the kill, I make this process a child subreaper via prctl, once, behind a static. Before forking, I record the children it already has. The run then counts as every new child of this process, their descendants, and the group the child leads. killTheRun loops: it rescans, SIGKILLs the group and each process, and waitpids each one. If none of them was its child to reap, it sleeps a millisecond. Each round catches whatever the previous kill orphaned, because those processes now come back to us. The loop stops when the run is empty, or after 60 s, returning a description of the survivor. The child's status is captured inside that loop, so the final waitpid must be skipped once reaped is set. If something survives, I break out of the main loop, since it may still hold the pipes.

Edge cases. Once outHungUp is set, the fd has to be dropped from the poll, or POLLHUP would spin the loop. The timed-signal path gets its own ppoll timeout up to the exact moment, in place of the 50-microsecond stepping. The held path waits at most 10 ms or until holdEnds. The subreaper flag is process-wide and never cleared, so the header must warn that other threads should not start processes during a hold. Otherwise their children would be taken for the run's. The flag is not inherited by the run itself, so its own orphans still pass up to us.

Tests should cover several cases. A held run that double-forks a grandchild and never makes the file must throw after holdSeconds, naming the file, with no surviving processes. A held run that exits without the file must end with no signal sent and no exception. A held run that makes the file must get the signal, with the file present. Timed signals must still arrive at their moment.